The engine's log can currently be opened on a named pipe or a socket. If whoever reads the pipe goes away, the next log write raises SIGPIPE and takes the whole engine down. Opening the log should instead fail on anything other than a regular file or a device.

Today `reopen` opens the path, clears `O_NONBLOCK`, and calls `fstat` only to set `regular_` and `size_`. Any non-regular target is accepted as a plain device, including a FIFO or a socket, and so is an `fstat` failure. For a pipe, a later write after the reader exits raises SIGPIPE. I could ignore SIGPIPE process-wide, but that changes behaviour for the whole engine and not just the log. So I reject the target at open time instead. If `fstat` fails, or the mode is a FIFO or a socket, I close the fd, set `failure_` to "not a file or device" and return false. Character devices such as a terminal or /dev/null still pass. I do the check before touching the flags, because there is no point clearing `O_NONBLOCK` on a descriptor I am about to close.

The test makes a FIFO at the log path and expects `open` to throw `LogWriteError` in two cases. The first is with a reader attached. The second is after the reader is closed, which pins down that `open` does not block waiting for one. That second case probably relies on the open call already using `O_NONBLOCK`, so a writer with no reader fails right away; I still need to check that. Separately, `EventLog::appendLine` should write to the file before the memo, so a failing view cannot keep a line out of the record.